Reading a MAME machine listing currently keeps every machine's ROM listing in memory until the import ends. For a very large listing that costs far more memory than it needs to. The reader should be able to keep that listing in a file on disk as it reads, so memory stays small. It should also hand the import one ROM digest per game, in the same order as the game table it builds, so callers don't have to work those digests out again afterwards.

Today ListXmlReader fills its RomListing m_roms in memory, and the listing holds every block until the scan is done. The reworked RomListing can take a spool file: each full block goes to the file, and only two things stay in memory, the digest of each runnable machine and the device names. So the reader's constructor takes an optional spool path next to the sink. The path defaults to empty, which keeps existing callers on the in-memory listing. An empty path means a plain RomListing(), and a non-empty one means RomListing(romSpool). The listing no longer gives random access per machine, so any per-game digest has to come from the digests it gathers while it reads. In finish() I call m_roms.end(), take the runnable digests and permute them by the same `order` as the game table. I swap the hand-written copy of the statuses for permuteInPlace, and the games are reordered after both. reserve() also reserves room for the runnable digests.

takeRomDigests() is only useful once finish() has succeeded, and its result lines up with the statuses. This only works if there is exactly one digest per game kept, that is, if "runnable" in the listing means the same thing as "kept in the table". I should check that against the scan code. Tests should read the same listing many times over, once in memory and once spooled, into a file larger than three 256 KB blocks. Both runs should give identical dumps, content hashes and digest vectors.